The simulated site description lets a port's HBA-attributes and target-mapping commands end with a chosen exit status, but not by a signal. So there is no way to test how the tool copes when one of those commands is killed. Site files should be able to say, per port, that either command ends by a given signal, using the keywords `hbaattributes-signal` and `targetmapping-signal`.

Today a port accepts `hbaattributes-status` and `targetmapping-status`, which store an exit status in the port record. It also accepts the `-raw` keywords, which point the command at a recorded output file. Nothing lets the command die from a signal. I will add two port-scoped keywords next to the status ones, with the same flag settings. The last flag is probably what makes the parser turn the value into the integer `status`, so I can reuse that number rather than parse it again. I want a range check, so a signal outside 1 to 64 fails with a message that names the keyword and echoes the bad value. Both keywords share one case and pick the target field by key, which keeps the checking in one place. The keyword table is capped at 32 entries by the static_assert on the seen-set masks, and two more entries must still fit under it.

The port struct needs `attributes_signal` and `mapping_signal` fields, with 0 meaning no signal. The read-back check has to refuse any port that sets a signal, because a command ended by a signal cannot be written back out. Whatever runs the simulated commands still needs a look so that it actually raises the signal. Tests should cover 0, 65 and a non-number being rejected, 1 and 64 being accepted, each keyword landing in its own field, and the read-back refusal.